Two benchmark programs each carry their own identical copy of a helper that reads a value such as VmRSS, VmHWM or Threads from a process's /proc status file. I want that helper defined once in the shared benchmark header so that both benchmarks use the same code.

Right now each of two benchmark sources defines its own StatusKb. It opens /proc/<pid>/status, finds the line that begins with the key, and parses the number after the key with atol, returning 0 if the line is missing. The copies are identical. One benchmark calls it for ResetPeak, PeakKb and Threads. The other uses it for the idle and final resident size and the peak. Keeping two copies invites drift, and the shared header already holds small inline helpers like Ms, Seconds and ReadText.

I'll move the function into that header as an inline in the bench namespace, which lets several translation units include it without duplicate-symbol errors. The header needs <cstring> for strlen. The call sites become bench::StatusKb, and one benchmark can probably drop its own <cstring> include. Behaviour should stay byte-for-byte the same, including the 0 fallback and treating "Threads:" as a count rather than kB. A quick check is that both benchmarks still build and print the same figures.